We need a publisher daemon. It fans out this device's change and exit notices to peers and hands the notices it receives from peers to its own workers. It is meant to reuse the router's broker machinery: worker setup and teardown, the idle-worker queue, and the tolerant receive that drops oversized messages without ending the broker. Today the router keeps all of that private and bound up in its own request forwarding, and its start and stop cannot be replaced. A second broker would therefore have to copy that code. The router's behaviour must stay as it is.

QoRouter today handles start() and stop() as plain member functions. run_ and workerQueue_ are private. The pieces a subclass would want are buried inline. stop() shuts down the context, joins the broker, then joins each worker thread and clears workerThreads_ and workers_. forwardRequest() receives from frontend_ and quietly returns on a ZMQException with EMSGSIZE, because any peer can send something beyond the input bounds. It then dequeues an idle worker under a QoAssert and prefixes the worker identity and an empty frame. A publisher deriving from QoRouter needs the same three steps against different sockets, and it has its own lifecycle: PUB, SUB and a wake pipe.

I plan to make start() and stop() virtual. The worker join moves into a protected joinWorkers(). Before joining, it also calls stop() on each worker, because a publisher's workers may not be woken by shutting down the router's context. I'll keep the note that workers on a shared context still need that context shut down first. The receive becomes a static receiveBounded(ZMQSocket&) that returns an optional: nullopt for EMSGSIZE, and any other error is rethrown. The dequeue becomes takeIdleWorker(), which keeps the assertion. forwardRequest() is rebuilt from these, so the router's wire behaviour doesn't change. run_ and workerQueue_ move to protected so the subclass's broker loop can read them. ZMQMessage and <optional> must be included in the header, since the ZMQMessage forward declaration no longer covers the return type. Copying the helpers into the publisher would be simpler, but the EMSGSIZE rule would then live in two places.

One thing needs care. Calling worker->stop() before the join adds a step to the router's own stop path, and I should check that it is harmless after the context has been shut down. Tests should show that an oversized frontend message still leaves the router serving, that start/stop/start still works, and that stop() joins every worker thread.